When a detection marks a thousand or so parts, the file list selects them one by one, and the Windows list box takes minutes to follow. The list should reach the final selection quickly and redraw once, while still matching the model's selection and caret exactly.

Today Win32FileListView::applySelection runs at every selection change. In a multiple-selection box it asks the box with LB_GETSEL for each item, sends LB_SETSEL where the answer differs, and then sets the caret. In a single-selection box it compares against LB_GETCURSEL. Each call is a round trip to the box, and every LB_SETSEL draws that item. For a detection of n parts this is roughly n² messages plus n separate draws. My plan has three parts. I keep a local copy of what the box shows, shown_ and shownCaret_, so the box is never asked and is sent only the items that differ. Around those sends I turn WM_SETREDRAW off and back on, so the box draws once. I also override holds() to return true for Property::Selection, so the base view coalesces the changes and only the last state is applied. Coalescing alone would still leave the per-item queries.

The copy has to stay in step with the box. applyItems resets it after LB_RESETCONTENT: nothing selected, and a caret of 0 for multiple selection or -1 for single. reportSelection copies in what the user just did. For a single-selection box the caret is the selected item. In a multiple-selection box I move the caret only when it lies within count. A test should check that many selections in a row end with the box showing exactly the model's selection, and that a user click followed by a model change does not leave stale state.